The board view steps through fab-check findings in one direction only, so a user who passes the one they wanted has to go all the way round again. There is also no way to zoom from a menu or keyboard, only with the mouse wheel. Add a "previous finding" step, and zoom in and out around the centre of the view.

Today nextFinding moves m_findingIndex forward by one, wrapping modulo findingCount(), then centres the board close on that finding. I want a backward step that shares all the centring logic, so I turn the body into a private showFinding(int step) and make nextFinding and previousFinding one-line calls to it. Adding findingCount() before the modulo keeps a step of -1 from index 0 non-negative. One edge case needs care: while no finding has been shown, the index is negative. Forward from that state should still land on the first finding, probably as before. Backward should land on the last, so for a negative step I start from 0 and wrap to count minus one. A test should pin down several things: the first previous call goes to the last finding, next and previous wrap at both ends, and both return null when there are no findings.

For zooming I add zoomBy(factor). It reuses m_zoom.zoomAt with the frame's centre as the anchor, the way the wheel zooms around the cursor. It does nothing when there is no board. The window then wires the zoom-in, zoom-out and previous-finding actions to these calls.